The functions that make, drop, set up and query the local player's record live in the lower-library hooks header and its source. Yet only the game host owns that record. Move them to the game host so the hooks header covers just what the scenes, world, roles and items need.

Right now the header under host that the lower libraries include declares NewPlayerRecord, DeletePlayerRecord, PlayerRecordNewCharacter and PlayerRecordReviveScene. Their bodies sit next to InstallHostSceneHooks. This game host source includes that header only to get at the record. Those four functions are not hooks. They make the record when a new game starts, apply the class chosen on the new-game screen through CRoleData::NewCharacter, read GetReviveScene, and delete the record. That is the host's lifecycle work, so I am moving the declarations into game_host.h and the definitions into this file beside GetPlayerRecord. The bodies stay as they are, including the null checks that return an empty string or do nothing.

This file then includes roles/record/role_data.h directly instead of the player-record header. The hooks header no longer needs <string>. Callers that only included the hooks header for these four functions will probably need game_host.h now, so I still need to check them. A build across all callers is the main test. A small check should confirm that a null record gives an empty revive scene.